When the output WAV file cannot be finished at stop time (for example, the disk filled up after recording began), stopping a function should still take the audio engine fully down. Playback should close, the output ring should be freed, and the user should get a single "cannot write file" message after the engine is down. The next function must then start normally and not be left stuck behind a half-closed engine.

The header documents WAVE_OUT_CLOSE_ERR_FILE as "finishing the WAV file failed". It does not say whether the playback device and OutputRing are still released in that case. I need to check that WaveOutClose closes the device and frees the ring even when writing the final sizes fails. It should report the file error only after doing so, in the same way it already treats a device that refuses to close. I also need to check that FirBankStop completes the whole teardown before showing the box, and that it clears FirBankWindow. The dialog's stop path has to cope with a close request that arrives while the message box is open, and must not close the window twice.

To reproduce a full disk without a real one, I plan a test helper, FailWritesToOpenFile. It looks through /proc/self/fd for the descriptor that names the output path and dup2s /dev/full over it. In the runner test, the message hook checks that both devices are closed and FirBankWindow is null while the box is up. The test expects exactly one kFileWrite text, no close request on the old window, and a clean start and stop for a following function.